The rd5800-sim simulator answers on only one Modbus slave address, which is set with --address. That makes it impossible to test a client that polls several devices on a shared bus. Users want to give a comma-separated list of addresses, such as "5,1,247", so that one simulator acts as several devices. Bad lists must be rejected with an error.

Today the Options struct holds one address, and ParseOptions checks that --address falls in 1..247; the bad-input table rejects 0 and 248. I want a separate --addresses flag that fills a std::vector<uint8_t> addresses. It should stay empty by default so that the existing single-address path is left alone. I am adding a new list option instead of overloading --address to accept commas, because the existing flag's meaning and its error cases should not change. The order the user gives should be kept, so "5,1,247" parses to exactly {5, 1, 247} and is not sorted.

Each entry gets the same 1..247 range check as --address. The parser must also reject a duplicate ("2,5,2"), an empty element ("1,,2"), an empty argument, and a token that is not a number ("1,x"). The tests should pin down that defaults.addresses is empty, that a good list round-trips in order, and that each bad case makes ParseOptions fail. The simulator's request dispatch probably needs to answer for every listed address. The usage text should mention the new flag. Both of these still need a look.